After a schema upgrade, the stored requests keep values computed under the old schema and admin parameters. Nothing recomputes them, so the data stays stale until someone recalculates by hand. The upgrade should recalculate all requests itself, under the workstation user. Separately, the "Recalculare Cereri" button on the admin screen is disabled as "not yet" and should actually run the recalculation.

Today `ProgramStartupHooks::upgrade` fills a `store::UpgradeServices` with callbacks for extracting models, reloading admin values and the opener, then calls `store::upgradeSchema`. It offers no way to recompute requests, so an upgrade that changes calculated data leaves it stale. I am giving the services a `recalculateAll` callback that takes the `store::Store&` being upgraded, rather than having the store layer depend on the calc module. The callback captures `settings` and the workstation user, and the upgrade can invoke it at whatever step it needs. The callback uses the current admin values' parameters. If none are loaded yet, it falls back to default `CalcParameters`, so a fresh install or missing admin row does not break the upgrade. It runs non-interactively and sets only `o.user`.

The store side has to declare `recalculateAll` in `UpgradeServices` and call it. That still needs a look, along with whether an exception thrown from the recalculation should abort the upgrade. The admin screen now calls `recalculateAll` directly, using the parameters currently on screen, interactively, and reports failures in a message box. Tests should pin down that an upgrade which needs recomputation invokes the callback with the upgraded store, and that missing admin values fall back to default parameters.